When the activity log's file in the work folder is replaced by a link, adding a log entry writes through the link into whatever file it points at. Log records should only ever be appended to a real log file in the work folder. A link in its place should never be followed.

Right now add_log builds the record with log_file_record and opens work_folder / log_file_name with _wfopen or fopen in "ab" mode. It switches off buffering and does one fwrite, then fclose. fopen follows a symbolic link at that path, so the record lands in the link's target. The #ifdef for Windows and POSIX is the same stdio pattern used elsewhere for the download sink and the config writers. Those places are moving to the platform file layer, so the log should use it too. I'll call platform::open_for_append and keep one write_all per record, which keeps the unbuffered behaviour. The link check then lives in one place for both platforms instead of being repeated here.

A failed open still returns quietly, and the write result is still ignored. The log is best-effort and must not fail the caller. Dropping the cstdio include goes with this.

A test should cover two cases. First, put a link at the log path that points at another file; after add_log, that file must be unchanged. Second, repeated calls on a plain file must still append whole records in order.